Tally keeps its counts in an ordered map, so each of the millions of values a run adds costs a tree lookup and possibly a node allocation. Yet the values span only a few thousand distinct integers. Adding values should be cheap. Merging, counting at or above a value, order statistics and the intervals built on them must return the same results as they do today.

Today `add` does `++counts_[value]` on a `std::map<std::int64_t, std::int64_t>`. `countAtLeast` walks from `lower_bound`, `orderStatistic` walks the map in order, and `merge` adds the other map's entries one by one. The data is dense: many values fall in a narrow integer range. A flat vector indexed by `value - first_` therefore does each add in one step, and it keeps the ordering that the order statistics depend on for free. A hash map would still hash every value and would lose that ordering. The vector's cost is that a very wide, sparse range would waste memory. I am accepting that because of how the data looks, and I will note it in a comment. The table starts at 64 slots on the first add. When it grows downward, it prepends at least its current size. When it grows upward, it at least doubles. Either way, repeated out-of-range values amortise. The table can hold zeros at both ends, so the real lowest and highest values have to be found by scanning, and that only works when `total() > 0`.

The public `counts()` accessor cannot survive, because there is no map left to return. I will replace it with `lowest()`, `highest()` and `countOf(value)`. Every caller of `counts()` still needs a look and has to move to these. `merge` returns early when the other tally is empty. Otherwise it makes room for the other tally's lowest and highest values and sums the counts over that range. `countAtLeast` clamps a start below `first_` to 0, and a start past the end simply sums nothing. Tests should cover negative values, a value below the first one added, merges of disjoint ranges and of an empty tally, and a `countAtLeast` query beyond the ends. They should also check that `orderStatistic` still throws past `total()`.